Several test helpers each carry their own copy of the fork, redirect and exec code for starting a child program. The copies have already drifted apart, and a program that cannot be started is handled differently in each. I want one shared way to start a child so that every helper behaves the same.

In this helper the class builds an argv array of char pointers and forks. In the child it dup2s the pipe ends onto 0, 1 and 2. If workDir is not empty it chdirs there and exits with 126 when that fails. It then calls execv and exits with 127 if execv returns. The other test helpers repeat almost the same block with small differences: execvp against execv, a log file against a pipe, and whether a working directory is used at all. I want one function that takes the argv plus a small struct naming the in, out and err descriptors and an optional workDir. Each caller then states only what differs.

The shared code has to keep the current behaviour. An empty workDir still means no chdir. dup2 onto 0, 1 and 2 must still give the child usable descriptors, even though the pipes are made with O_CLOEXEC. If the function returns a negative pid, the parent still closes in[0], out[1] and err[1]. I still need to check how the rest of this class handles pid_ below zero, for example in any waitpid loop, so that it does not wait on or signal a process that never existed.

A test should pin two cases. A missing program must end promptly with the 127-style result rather than hang. A bad workDir must still fail cleanly.